Giving the report option an existing path truncates that file before anything is written. Point it by mistake at a PDF being converted, a folder, a device or some unrelated file, and that file's content is lost. The run should refuse a target that is not a fresh file or an earlier report, saying why, and otherwise add to the end of an earlier report.

Today RunReport empties its target with writeFile before the run begins. To refuse a bad target first, the report code has to answer two questions the file abstraction cannot answer now. Is this target the same file as one of the documents? Comparing canonicalPath strings is not enough, because a second hard link has a different path. A device and inode pair from stat catches links, hard links and ".." alike, and a missing path simply yields no identity. The other question is whether the file already holds report lines. PosixFiles only has readFile, which reads everything, and that is wasteful on a large file.

So I am adding identity and a bounded readStart, and making readFile into readStart with npos. The loop should ask for no more than what remains, min of the buffer size and most minus what has been read, and it stops on end of file. A test should pin these down: a short file comes back whole, a long one is cut at exactly `most`, and identity is equal across a hard link and empty for a missing path.